The speed and volume sliders are awkward to use from the keyboard: arrow and Page keys should move speed by 1 and 10 wpm and volume by 0.01 and 0.1, while the mouse keeps its fine positioning. Choosing a language in the combo must still apply it. The window should also show the app's icon and match its installed desktop entry, so it is recognisable in the taskbar.

Today each slider is bound with just a range and a resolution: 80 to 280 at 100 positions per unit for rate, 0.1 to 1.0 at 1000 for volume. That resolution lets the mouse stop between whole numbers. But nothing in these calls says what a key press should do, so the keyboard step is probably one fine position, which means a barely visible change. I'll pass the range, the resolution, a single step and a page step as one braced group to bind_slider, rather than tacking two more bare doubles onto the argument list. The steps are given in value units, so bind_slider has to multiply them by the resolution before setting the QSlider steps. That gives 100 and 1000 positions for rate and 10 and 100 for volume.

While I'm in _build_ui, the language combo's reaction currently lives apart from its binding: _bind_events connects QComboBox::activated to _apply_selected_language. I'll pass that handler, still wrapped in _run_action, straight into bind_combo. Then binding and reaction sit together, and the separate connect and the QComboBox include in app.cpp can go. bind_combo needs to accept the callback and fire it on activation, probably only on user activation so that programmatic updates don't retrigger it. Separately, the window gets its icon and main sets the desktop file name.

Tests should pin down that one arrow press changes rate_var by exactly 1 and Page Up by 10, that volume moves by 0.01 and 0.1, and that picking a language applies it exactly once.